In the fixed-size question windows (the browser, the practice sheet and its wrong-answer review), the bank's longest titles, options and explanations run past the bottom of their word-wrapped labels, so part of the text is cut off. Long texts should stay whole and readable, shrunk only as far as needed. Short texts should keep the size the window gave them. The review window should also show its buttons in a sunken bar at the top.

Today each question label keeps the pixel size it was built with, whatever text it gets. The windows are fixed, so a long Chinese title or explanation wraps onto more lines than the label's height can show, and the bottom lines are lost. I plan a shared helper in the style module. It takes a group of labels that should look alike and tries sizes downward from the largest built size. Each label is capped at its own built size. I stop at the first size where every non-empty label's heightForWidth at its current width is no more than its height, or once I reach the floor, which defaults to 12. The built size is stored as a widget property the first time the label is seen. That lets a later short text grow back to full size instead of shrinking further with every question, and the browser test pins this with a short text returning to 18. Empty labels and null pointers are skipped. The four options share one call so they stay uniform, while the title and the explanation each fit on their own. The call belongs in the question view where the revealed texts are set.

Separately, the review window's toolbar should be a sunken panel. I am pulling the existing sunken-panel styling out into a sink() helper that works on any QFrame. Because of this, the toolbar accessor has to return a QFrame instead of a QWidget. The tests should check that every label fits, that the font is at least 12, and that the review bar is sunken, holds the buttons and sits above Panel2.